The simulated gen-1 device always accepts S (select source) with 80 and switches to the requested source. Some real devices refuse S, or do not take it at all, and keep choosing the source themselves. We want a fault that makes the simulator refuse S with a chosen status, either once or on every S. Clients can then be tested against such devices. The fault is gen-1 only.

Today the gen-1 handler sets session_.gen1Source from the request and replies 80 unconditionally. Answer returns nothing, so the S case cannot tell whether a fault changed or dropped the reply. I will add a refuse-source fault kind with a hex status value that defaults to D0. Encode will use it as the status when no explicit status fault is present. Answer will return the bytes it queued. S then adopts the source only if exactly 80 went out; otherwise the device keeps its own choice. A plain status@cmd=S fault could change the bytes, but it would not model a device that never takes S.

For the "every S" case I will reuse the existing always flag: with no trigger, the parser sets an S command trigger and marks the fault always. TakeAnswerFaults must treat always as due on every S, not only at the count. Spec must not print "=always" for this kind and must leave off the trigger. Any trigger other than cmd=S is rejected. In gen 2 the fault is refused. Tests should pin the d0 answer, the gen-2 refusal, the @cmd=D rejection, and the round trip with @cmd=S:2.